The diary model tests never check the limits on an exercise entry's values. Sets should be accepted only from 1 to 20. Reps, forced reps and negative reps should be accepted only from 0 to 200. Weight should be accepted only from 0 to 500, and NaN should be refused. A refused value must leave the entry's value and its modified flag as they were. An entry without a name should take no values, and an empty name should be refused. These rules guard what reaches the diary file, so they need tests at each edge.

Each ExerciseEntry setter (SetSets, SetReps, SetForced, SetNegative, SetWeight and SetName) returns a bool that says whether the value was taken. The entry also has a modified flag, which the other tests in this class already use to check that changes mark their owner. The range rules themselves are never exercised. A limit that is off by one, or a refused value that still sets the modified flag, would go unnoticed.

I want a data-driven test that probes each limit from both sides. The class already builds rows from setter and getter callables through the EntrySetter and EntryGetter columns, which are probably already defined for the existing tables. I can reuse them rather than write a separate test per field. The four integer fields have the same shape, so one local lambda takes a pointer to the setter, a pointer to the getter and the lowest and highest accepted values. It emits four rows: one below the lowest, the lowest, the highest, and one above the highest. Each row is named after the field and value, such as "sets 21", so a failure says which edge broke. Weight is a float, so it gets its own loop with -0.01, 0, 500, 500.01 and a quiet NaN. The NaN needs std::numeric_limits, which means adding the <limits> include.

The test body first checks that a fresh entry without a name refuses the value, even a valid one. It then checks that an empty name is refused and that a real name is accepted. Next it gives every field a starting value inside its range and clears the modified flag, so the baseline is clean. Finally it applies the row's value and compares three things: the return value, the getter (the new value if accepted, the old value if not) and IsModified.

A few details matter. None of the starting values (3 sets, 7 reps, 7 forced, 7 negative, 7.5 kg) sits on a tested edge, so every accepted row really changes the value, and a modified flag of true means something. All values pass through double for comparison. The 0 and 500 weights are exact in float, so comparing them exactly is fine. The NaN row is refused, so the test only ever compares against the stored 7.5 and never compares NaN with itself. Refused rows also catch a setter that clamps instead of refusing, because the getter must still return the old value.

No model code needs to change unless a limit turns out to be wrong. Beyond the new slot pair and its data function, the only other edits in this file are adding the <limits> include and removing a stray blank line among the includes.